The LWO loader is inconsistent about damaged files. A file whose first four bytes are not "FORM" loads without any warning. Its meaningless length word then triggers a confusing size-mismatch message. Polygons that a file gives with no corners at all are dropped without being reported, unlike polygons that name missing points. Opening a file also reads the whole thing before the form type is checked, so a large file that is not an object costs its full size just to be rejected. Every kind of damage should be reported clearly, and rejecting a non-object should cost almost nothing.

Today `LwoFile::open` resizes its buffer to `file->length`, reads everything and hands it to `load`. `load` decides by the form type in bytes 8 to 11. The old test name says it outright: the "FORM" tag is not checked. `load` then compares `8 + bigEndian32(data + 4)` with the file size and warns on any mismatch. In `dropBrokenPolygons`, only point indices at or beyond `layer.positions.size()` count as damage to a polygon's corners. A polygon with an empty point list passes silently, and the mesh later discards it along with the degenerate ones. So the damage report undercounts, and nothing tells the user that the file listed cornerless polygons.

For the read in `open`, I first take `min(file->length, 12)` bytes: "FORM", the length and the type. Only if all twelve arrive and bytes 8 to 11 are "LWO2" do I grow the buffer to the full length and read the rest after those twelve. The final size is then 12 plus whatever the second read returns. A file shorter than twelve bytes, or one of another type, goes to `load` with just what was read, and `load` rejects it as before. I still need to confirm that `load` accepts only "LWO2", so that `open` never truncates a file that `load` would have taken.

For the missing FORM tag, I would rather keep reading by form type than refuse. The test keeps a cube with an 'X' in byte 0 loadable, and a single wrong byte there does not spoil the chunks. So `load` warns through `engineLog` and `reportWarning` with the first four bytes rendered by `LwoReader::idText`. Without a FORM, the length word means nothing, so the mismatch warning only runs when the tag is really there. The walk should then run to the file's end. I need to check that the bound taking the smaller of `formEnd` and the size gives exactly that. With a huge length word it does, but a small one would cut the walk short.

For empty polygons, I add a damage kind right after `DamagePolygonPoints`, and `dropBrokenPolygons` counts each polygon with no points. The polygons keep their slots, so PTAG and VMAD indices still line up, just as with the out-of-range case. The enum in the header has to gain `DamageEmptyPolygons` at that same position, because `kDamageTexts` is indexed by it, and `DamageKinds` grows by one. The text reads "polygons with no corners, left out".

The tests should pin down the following. First, a cube with "XORM" and a garbage length byte loads with 6 polygons. Second, the last error is exactly the "starts with \"XORM\", not FORM!" line, which proves the mismatch warning stayed quiet. Third, changing the type still returns null. Fourth, a layer of three polygons, two of them cornerless, reports a count of 2 and keeps all three polygons, with the middle one's points being 0, 1, 2.